On Windows, an answer produced off the main thread has no dependable way back to it. This matters for bridge calls from the page that take time, such as one waiting on a slow backend request. That work should run elsewhere and its answer return to the main thread, even while a modal loop is running there: a menu, a dialog, or a window being moved or resized. Otherwise answers stall or are lost and the page hangs. One slow or never-answering call must not block the others. The Windows backend needs the same ability the GTK backend is getting.

Today `WinApp::init` registers only the main window class and returns. Nothing lets another thread hand work to the main thread. `BackendApp` now builds its call queue with a callback to `Derived::post_to_loop`, and `GtkApp` provides one through `g_idle_add_full`. `WinApp` needs its own, callable from any thread. The obvious route is `PostThreadMessage`, but a thread message has no window, so a modal loop's own dispatch drops it. That covers the menu loop and the move/size loop. I'll create a message-only window with `HWND_MESSAGE` under its own class, and post to it instead. Every loop on the thread, modal ones included, dispatches window messages, so the task arrives. A message-only window is never shown or enumerated, so it needs no visible window.

The task goes in the `lParam` as a heap-allocated `std::function`, under a private `WM_APP` message. The window procedure takes ownership with a `unique_ptr`, so the task is freed whether it returns or throws. It catches everything, because an exception must not unwind through a window procedure. The call queue is meant to answer faults itself, so swallowing them here loses nothing. `PostMessageW` can fail when the thread's queue is full. In that case I delete the task and write a line to stderr, since the answer is gone and something should say so. If creating the window or registering its class fails, `init` fails with the OS error text, like the main class.

The header needs the class name, the window handle, the static procedure and the declaration with `<functional>`. A test should pin down two things. An answer posted from a worker thread arrives while a modal loop runs. A call whose backend request is held, or never answered, does not delay other calls. The fake backend now serves each request on its own thread, with `/api/hold/<ms>` and `/api/hang`, so it can drive exactly that.